Starting the application against a database on another host is slow. Every start realigns each counter with its own statements and grants rights table by table, and each statement costs a server round trip. I want start-up to use far fewer round trips. I also want the bench tool to report how many round trips the commonest actions cost, so regressions show up.

Today the bench's main knows only the generate, production and reports modes plus the plain timing runs. Nothing in it measures round trips. Other parts of the start-up path are probably cheap on a local server but not over a network. adjustCounters issues a QueryValue and an ExecSQL per counter table. PrepareSchema regrants every table's rights on each start. I am collapsing the counter work into one merge statement. Rights get granted only after an upgrade, or when a single count over RDB$USER_PRIVILEGES says some are missing.

For the bench, I add a "roundtrips HOST:DB" subcommand. I check it before the other argument parsing, because it takes exactly one argument. It returns the result of bench::runRoundTripsCommand from a new RoundTrips.h. I still need to write and check that command. A test should pin down that start-up's counts stay low. Ideally that is one statement for the counters, and one for the rights when they are all held.